The list and TSV output functions that build a whole list's text as one string are to go: the streaming writers already produce the same text a block at a time, and a long list should never sit whole in memory as text. The formatting benchmarks still call the string-returning functions. They need to measure the streaming writers instead, so that what is timed is what the program actually uses.

The benchmarks BM_ListText, BM_TsvText and BM_TsvTextDecimals call cli::listText and cli::tsvText on the cached triclinic list. Each call returns a std::string, and the benchmark passes its data() to DoNotOptimize. With those functions gone from the header, the benchmark has to drive cli::writeList and cli::writeTsv, which take a std::ostream. The real output path writes rows into a reused block of kOutputBlockBytes and flushes it, so it is also the right thing to time.

The stream needs a destination that costs almost nothing. An ostringstream would accumulate the full text and charge its growth to each iteration, which brings back the allocation cost the block writer avoids. A null stream with a failed state might let write return early. I'll use a small streambuf whose xsputn returns n and whose overflow returns c. Every byte still has to be formatted and handed over, and nothing is kept. I create the sink and the ostream once, outside the loop, so their setup stays out of the timing. Because the write goes through a virtual call into the streambuf, the compiler can't remove the formatting, so DoNotOptimize isn't needed. The lines counters stay the same. This needs the <ostream> and <streambuf> includes.